The demo's command buttons look out of place. They use a flat button picture that the demo's image generator draws itself, unlike the standard controls' pictures. That picture only has a normal and a pressed version, so highlighted, grayed-out and focused buttons all look like normal ones. It is also stretched as a whole, so its frame gets distorted at other sizes. The combo boxes' header field and button show the same corner distortion. Command buttons should use the standard button look in every state, and all of these parts should keep their corners crisp at any size.

Today the image-set writer has a `Button` painter: a flat face with a two-pixel frame in `0xFF8890A0u`. It writes `push_button.png` and `push_button_pressed.png` at 180×60 for each set, with a light or dark face, into the slots `ciImgButton` and `ciImgButton + 1`. `CommandButton` then calls `SetImages` with the normal picture for four of the five states and the pressed picture for the remaining one. So a button never shows hover, focus or grayed-out feedback. Its picture is also stretched to whatever width and height the dialog gives it, which thickens and smears the frame.

The root cause is that the demo invents its own button art instead of using the standard control pictures that `DataSetPictures` already produces for the standard controls. The data set already carries the standard pictures with a comment on each naming its nine-patch borders. So the sensible fix is to drop the private painter entirely and have `CommandButton` use the button's standard pictures in all five states. I then give its nine-patch borders of 5 on every side so the corners stay fixed while the middle stretches.

An alternative would be to extend `Button` to paint five states and add nine-patch metadata to it. That would duplicate artwork the standard set already has, and it would keep the demo's buttons visually apart from everything else. Another option would be to render the button at each requested size, but that multiplies images for no gain.

The combo box gets the same treatment. Its header already uses the standard input-field and combo-button pictures, but they are stretched without borders. So I assign 5,5,5,5 nine-patches to the header's input field and to its button. Both getters may return null, so each assignment needs a null check, as the existing `GetHeaderLabel` use already does. Calling `GetNinePatch` on the input field needs its full type, so the input field header has to be included.

There are some edge cases. Borders of 5 only work if the standard pictures really have about 5 pixels of corner, so I should check them against the borders named in each picture's comment in `DataSetPictures`. A button narrower or shorter than 10 pixels would leave no middle to stretch; the nine-patch code probably clamps that, but it still needs a look. The label colour handling after the image setup stays as it is, so labels remain readable on the dark skin.

Beyond this file, `ciImgButton` (20) goes away from the shared constants. I need to check that nothing else still names slot 20 or 21 and that no resource list expects those files to exist. While I'm here, I'll wrap the over-long `SetImages` calls for the range slider and the calendar, and the similar long lines in the picture renderer. Those are formatting only and leave behaviour unchanged.

A test should pin down the following:
- The written image set no longer contains the push-button files.
- A command button ends up with the standard pictures in all five states and a 5,5,5,5 nine-patch.
- A combo box's header field and button both carry the same nine-patch.
- Rendering a wide button and a tall one keeps the corner pixels identical to the source picture.